The rules we read back from Weka's JRip do not always match what JRip itself predicts. If a rule names a feature the dataset lacks, we drop that condition and keep the rule, so it covers more than JRip meant. The default OTHER rule after a negated rule is thrown away, which turns the list into "everything except this" instead of "only this". When JRip prints a tied default rule for the node, it still classes every cycle as OTHER. A learnt node's rules should cover exactly the cycles JRip predicts for it. If a result line cannot be read that way, the node should stay not learnt.

Today ReadWekaRules handles JRip's decision list loosely. A condition on an unknown feature is skipped and the rule is kept without it; the old window test even feeds "(feature = 1) and (nosuch = 1) => class=OTHER" and expects a one-condition rule. A trailing default OTHER rule is dropped. As a result, a list like "cond1 => node; cond2 => OTHER; => OTHER" comes out as "cond1 OR ~(cond2)", so the node covers every cycle where cond2 fails. JRip is a decision list, and its final default decides what falls through. Dropping it, or dropping a condition, makes the node cover other cycles than the learner does. That is the real fault.

My fix is to keep the decision-list meaning intact. The default OTHER rule stays as an empty negative rule at the end, so the reader test now expects three rules, with Rules(chunk) giving just the first rule's conjunction. Any result line I cannot read faithfully leaves the node not learnt with a reason, rather than yielding a looser rule. Such lines include an unknown feature, a value other than 0 or 1, and unreadable coverage. I considered the other option the code suggests, which is to read what it can and carry on. I reject it because a wider rule silently changes which cycles the strategy fires on. A node marked not learnt is visible and honest.

The tie case needs its own care. With two positive and two negative cycles, JRip can print " => class=node (4.0/2.0)" as its only rule, yet at a tie it predicts the first class of the dataset, OTHER, for every cycle. Reading that default literally as TRUE would make the node cover everything. The node's line must instead end in FALSE, and the coverage must match JRip's predicted.txt.

Because "learnt" now means more than "has a rule list", the tests stop asking HasRuleList. They check Chunk(0).State() against TChunkState::Learnt, both in the private-folder test and in the link test, where the state must not be Learnt. Other test files follow the same pattern and use IsEndChunk in place of IsEnd. The headers move from Rules.h to DecisionList.h and RuleTexts.h. The fake callweka script loses its "nosuch" condition, since that line would now leave the node unlearnt. Its comment drops the note about unknown features.

For coverage I want to judge the chunk as a whole, not a bare rule list, because the decision-list order and default now matter. So the prediction check becomes its own helper, ExpectJRipsPredictions. It compares ChunkCovers for each cycle, positives first and then negatives, against whether JRip said class 2. It runs after the existing rule-shape checks in the main JRip test.

The new tie test should try up to ten consecutive pairs of positives and negatives with verbose output on. For each pair it runs both with and without allowing a default negative, recreating the chunk each time. It detects the tie by looking for that exact default line in results.txt. When the tie appears, it asserts that the last MemoRules line ends with "<= \tFALSE" and that coverage matches JRip's predictions. It breaks out as soon as a setting shows no tie. At the end it requires that a tie was actually hit, so the test cannot pass vacuously.